The logind power backend can only end or lock the sessions of the one user whose schedule the service is running. A schedule that belongs to the machine has no way to log off or lock everyone. The backend also gives people no warning before a reboot or power-off, and it cannot take such a warning back. I want a machine-wide mode that acts on every person's sessions and leaves a display manager's login or lock screen alone. I also want the coming reboot or power-off announced the way `shutdown +N` does it, with the service still carrying out the action itself, and a way to cancel the announcement.

Today `LogindSystemPower` is built from a bus and a uid. Reboot and shut down go through `EndMachine`: a plain request uses the `...WithFlags` call with the inhibitor-blocking flag, and a forced one falls back to the boolean call. Log off and lock go through `ForEachSession`, which calls `TerminateSession` or `LockSession` on each session that `UserSessions` picks out of `ListSessions` by matching the uid. Nothing in it serves a schedule owned by the machine, and nothing tells logged-on people that the end is coming.

For the machine I'll add a second constructor that takes only the bus. In that mode `user_` holds nothing, and log off and lock act on every user's sessions. Filtering by uid can't express "every person". A display manager's greeter runs under its own account, such as Debian-gdm, and ending or locking it is nobody's work. So I'll read each listed session's `Class` property and keep only the sessions whose class is "user". A session that disappears between `ListSessions` and that read answers with an unknown-object error. I'll count it as not a person's and not report it as a failure; any other error becomes the reason. If no person's session is left, log off and lock fail with "nobody is logged on" and send nothing to logind.

For the warning I'll use logind's `ScheduleShutdown` with the "dry-reboot" or "dry-poweroff" type. A plain reboot or poweroff schedule would have logind carry the action out itself. That would bypass the path the service uses, which respects inhibitors and keeps its own record of the outcome. With the dry type, logind still warns every terminal and refuses new logins in the last five minutes, but the service requests the action itself through the same calls as before. If the service dies, the announcement lapses at its time and nothing happens. Taking it back is `CancelScheduledShutdown`. Its boolean answer only says whether anything was scheduled, and either way nothing is scheduled afterwards, so I'll ignore it.

logind wants the moment as microseconds of the real-time clock. I'll read `CLOCK_REALTIME` and add the seconds ahead, rounded. A time that is already past, including a negative or non-finite value, is announced as now and never as a moment before now.

The existing test checks that every call has logind's argument types. It has to call the two new methods and gain the signatures "st" for `ScheduleShutdown` and "" for `CancelScheduledShutdown`. A machine fixture will add a greeter session "g1" on seat0 under uid 120 next to c1, c2 and c3, set its class through the mock's `UpdateProperties`, and clear the recorded calls.

The tests should pin down five things. Log off and lock touch exactly c1, c2 and c3 and skip g1. Reboot and shut down behave as they do for a user: `RebootWithFlags(1)` for a plain reboot and `PowerOff(false)` for a forced shut down. Marking c1 through c3 as lock screens gives "nobody is logged on" and no requests at all. Each announcement is a single `ScheduleShutdown` with the right dry type and a time between the clock readings before and after the call plus the seconds ahead. I'll cover 300, 59.5 and -3 seconds, with -3 clamped to zero, and each announcement is followed by one `CancelScheduledShutdown()`. A refusal from logind comes back as the error name and message, for example "org.freedesktop.DBus.Error.AccessDenied: denied".